Quiltra's messages, in the command line and in the window, are written in English, but Qt's translation tools probably do not pick them up. A translator running the usual extraction step would likely get few or none of the progress steps, error messages, menu entries or success notices. Every user-visible message Quiltra builds itself should be extractable and translatable under one shared context, so a translation can cover the whole program. What each message says, and how file paths and numbers are put into it, must stay the same.

Today most messages Quiltra composes go through a helper called `Tr(...)`. Examples are "Cannot find the game's executable %1", "decoding the picture", "Original Background Restored", the title-menu entries and the archive-checking complaints. After the call, `.arg(...)` fills in native-separator paths, pixel counts or entry names. In this file, `locateGame` uses it for its two failures, and `run` uses it for the Games failure, for each `progress->setStep` label, and for the Restore, Export and Install success texts.

The trouble is probably how Qt's extraction tool finds strings. By default lupdate looks only for `tr`, `translate` and the `QT_TR_NOOP` family, and it takes the context from the class or namespace that owns `tr`. A free function with a capital T is a different name to lupdate. Unless the build passes an alias for it, lupdate skips those calls, so the strings never reach a .ts file. Even if the helper does look things up at run time, nothing gives translators the source strings.

Two other routes are open. One is to keep `Tr` and teach lupdate about it with a function alias in the build setup. That leaves translatability hanging on a build flag anyone could drop, and the context would still need setting some other way. The other is to write `QCoreApplication::translate("Quiltra", ...)` everywhere, which is long and repeats the context string at each call site. A `tr` that belongs to a `Quiltra` scope is recognized by lupdate without any extra setup, and it gives every string the same context. So I will call `Quiltra::tr(...)` at each site and keep the `.arg` chains exactly as they are. How that scope declares its translation functions, and whether the old `Tr` declaration can then be deleted, still needs a look in the header.

Some texts deliberately stay untouched. These are the zip results "Files Zipped Successfully !" and the "Error: Files Not Zipped Correctly. " prefix, both built with `QStringLiteral`, and the game-specific messages taken from `strings.Entry(...)`, which come from the game's own language data. I will not widen the scope to those here. The placeholders matter. Strings such as "Cannot start %1: %2" and "the entry %1 is cut short: its picture needs %2 bytes, it has %3" must keep their numbering so translators can reorder them. The pasted-picture limit message keeps computing megapixels from `MaxPicturePixels / 1'000'000`.

The same swap is needed wherever `Tr` appears. That covers the window code in `Main` (`usablePath`, `ApplyCaptions` with "Wide HD", `PastePicture`, `RunGame`, `showTitleMenu` and the addon hint), the shared `CannotWriteMessage`, `CannotReadMessage` and `CannotFindFolderMessage`, the backup code (`EnsureOriginalBackup`, `RestoreOriginalBackup`), and the archive reader (`tileProblem`, `readArchive`). A project-wide search for `Tr(` afterwards should come up empty, so no call site is left in a context lupdate cannot see.

For tests, I want to pin down two things. First, with no translator installed, messages come out as the same English text with the same substitutions. For example, a missing `--exe` path should still produce "Cannot find the game's executable" followed by the native-separator path, and restore without a backup should still name the backup folder. Second, running lupdate over the sources should produce a .ts file whose Quiltra context holds these strings. If practical, a small test translator loaded under that context should turn one message, such as "Background Installed", into its translation.